A local peer that reconnects in a tight loop can flood the log. Each refused IPC connection writes a warning, whether the peer check rejects it or no place is free for its uid. Each connection dropped to make room for a newcomer also writes one. A misbehaving or hostile client can produce thousands of these lines a second and bury everything else. The warnings should still show up, but each kind should be written at most once a second. The next line written should say how many were left out, so nothing goes unaccounted for. Tests need a way to drive time.

Today handleAccept writes a LL_WARN line every time it turns a peer away. That happens when peerPolicy rejects the fd, and when decidePeerPlace returns Refuse or the count of live plus retired clients reaches 2 * kMaxClients. It also writes one each time a Replace verdict drops the victim's connection. Nothing in these paths limits the rate. The cost of a connection attempt is tiny, so a peer in a reconnect loop turns directly into log volume. The same pattern probably exists in the control server's accept loop, and it should get the same treatment for consistency.

I want a small shared rate limiter, LogRateLimit in utils/log_rate_limit.h. Its admit call takes the current time and reports how many events it held back since the last admitted one. A heldBackNote helper turns that count into a suffix such as "more refusals not logged". I keep two limiters, refusedLog and droppedLog, both with a period of kPeerLogPeriodMs (1000). Refusals and drops are different events, so a drop storm should not hide refusals, and the reverse holds too. Both refusal paths share refusedLog because to an operator they are the same event. I prefer this to lowering the level or logging only the first refusal per address: the count keeps the scale of the flood visible, and the per-second line still names a recent peer and reason. One uint64_t held declared before the peer check serves all three sites, since each admit call writes it.

For time I use the steady clock in milliseconds, with an injectable clock that tests can set. setLogClock must be called before Start, because the accept thread reads logClock without a lock. The refused connection, the dropped victim and the erase from clientList must still happen whether or not the line is written. Only the TLOG call goes behind admit. The drop path runs with clientListMutex held, so admit must be cheap and must not take other locks. The limiter itself is used only from the accept thread, but it is worth confirming that nothing else touches it.

The test should cover all three paths against a fixed clock: peer-check refusals, refusals for want of a place, and drops of a uid's own oldest idle place. Each loop runs many attempts and should write exactly one line. After the clock moves on by the period, the next line should carry the "more … not logged" note with the held-back count. The clock also moves forward between cases so one case's lines do not hold back the next.